The English text in the checkup and performance screens doesn't handle singular counts, and it leaves odd gaps when a value is missing. Users see "1 settings also need attention", "1 apps hold 2 permissions", "None of the 1 checks could run", a trailing space when there's no reason to give, and "macOS  is available" when the latest version isn't known. The sentences should read naturally for one item versus many, drop empty parts cleanly, and still make sense with an unknown version. The Korean text is already fine, because Korean doesn't inflect for number.

Right now the hero sentence and the permission summary build English strings by gluing a count onto a fixed plural. `noneRan` returns "None of the N checks could run, so there is no score." and then always adds a space and `reason.value_or("")`. So a report with no reason ends in a stray space, and a single-check report reads "None of the 1 checks". `attention` appends "N settings also need attention." even when N is 1. `osSentence` puts `latest` and `installed` straight into the text, which gives "macOS  is available" or "Could not compare macOS  with" when either one is empty. The tests in this file currently expect those broken strings, so they record the bugs instead of catching them.

The cause is that the English side of `pair` or `T` has no notion of number. The other code already uses a count-aware helper, `Tn`. It takes the count, a singular English form, a plural English form and one Korean form. I'll use it in each counted sentence rather than branching on `== 1` at every call site. That keeps the Korean text in one place and unchanged, since Korean has no plural, and it keeps the pattern consistent across files. `noneRan` gets "The check could not run, so there is no score." for one result. `attention` gets "1 setting also needs attention." The not-run clause, the pattern count, the background summary, the missing-program sentence and the unreadable-entries line get the same treatment. The permission summary needs it too, and it has two counts: "1 app holds 1 permission." has to inflect the noun, the verb and the second noun separately, so that one is probably composed from two pluralized pieces. I still need to check how that function assembles them.

The trailing space is a separate problem. I'll append " " plus the reason only when `reason` is present and non-empty. That way the empty-report case ends exactly at "score." Korean gets the same fix, since the space was shared.

For the macOS row, I'm not going to leave a blank where a version should be. When `latest` is empty in the `updateAvailable` case, the sentence becomes "A newer macOS is available and this Mac has 14.4", with Korean "새 macOS를 설치할 수 있습니다". When `installed` is empty and the state falls through to the comparison failure, it becomes "Could not compare this Mac's macOS with the latest release". Those cases come from the optional fields in the status, so they're realistic whenever the feed or the local version lookup fails.

There are a few edge cases. A count of 0 has to stay plural, so the empty report still says "None of the 0 checks" and the empty permission list still says "0 apps hold 0 permissions." That depends on `Tn` picking the singular only for exactly 1, which I should confirm. The threats case has two malware files but one failed setting, so each clause has to inflect on its own count.

In this test file I'll update the expectations to the corrected English: the threats hero sentence, the admin-only single-check sentence, the empty report without the trailing space, and the two permission-summary cases. The Korean strings stay identical except for the removed space. I'll also replace the old "macOS  is available" expectation with the new "newer macOS" wording, and add a case with an unknown state and an empty installed version. I'll put a short comment there saying an unknown version leaves no gap. These tests should pin down both the singular/plural boundary and the absence of empty slots.